When a cutting run cannot place every part, the user gets only a generic "not all optimized" message. It does not say which parts were left out or why. The message should name each unplaced part, by its grid row, label and size, along with the reason (too large, grain, no stock, not enough stock), so the user can fix their input.

Today Tf2D::RunEnded shows the layouts and then picks one message. An error string wins. Otherwise, when the status is kRunNotAllPlaced, it shows only Text(ui_text::NotAllOptimized). The engine probably knows which parts it dropped, but none of that reaches the user. I'll put the per-part text in a separate helper, UnplacedPartLines, which takes the engine and the parts grid's title so each line can read "Parts, row N (label, W × H): reason". That keeps the formatting out of the window code and usable elsewhere. The new window_text entries give the line template and the reasons.

The generic sentence stays first, and the lines follow after a blank line. If the helper returns nothing, the message falls back to the plain text, so a run that ends this way never shows an empty tail. Tests should cover three cases: an oversized part gives "larger than every sheet"; a part that fits only turned against grain, and a part whose quantity runs out of stock, each get their own reason; and parts that were placed are not mentioned.